The reading history now keeps each reading's cropped region picture and its character boxes. A history database written by the first schema does not hold them. When such a database is opened, the program must not refuse it, wipe it or lose any rows. The old readings should still be listed with their codes, and they should report that no region picture exists. New readings recorded into the same file should carry the picture and the boxes like any other. People upgrade in place on machines with months of history, so the old data has to carry over.

The history file carries an application id and a user_version. The first schema marks a file with version 1, and its readings table has columns for the code, outcome, confidence, look, layout, region, photo and the settled fields. It has nothing for a region picture or for character rectangles. Open probably checks the version and either rejects a file it does not recognise or assumes the current layout. Either way, a version-1 file would fail on the first insert that names the new columns. I need to look at how Open handles a version mismatch today.

I will upgrade in place. When the application id matches and user_version is 1, Open runs the missing ALTER TABLE steps inside a transaction and then raises user_version. The other option the code suggests, creating a fresh file whenever the version differs, would throw away history. Copying the rows into a new table is needless work when adding nullable columns is enough. The new columns must allow NULL or have defaults so the old rows stay valid. Reading then has to derive "strip" as false when the picture is absent and return an empty characters list. Strip(id) has to return nothing for those rows rather than an empty string. A file with a foreign application id, or a version newer than the code knows, should still be refused. The photo dedup and Delete paths must keep working on upgraded rows.

The test builds a version-1 file by hand with the exact old DDL, one row, the "KRVN" application id and user_version 1, and then opens it through the normal path. It pins three things. Row 1 keeps its code, reports strip as false, and Strip(1) is empty. A new Record with a picture and one rectangle succeeds on the upgraded file. Reading that new row back shows strip true, characters serialised as [[1,2,3,4]], and the exact picture bytes.